The master's cycle posts a queued signal to the GUI for every record of the operated drive, once per cycle. That floods the GUI event queue with one event per cycle. The window, the soak tool and the tests should take the records in batches on their own schedule. Records must stay in the cycle's order, and the cycle must not post anything per record.

Right now the test's SignalSink connects to ecmaster::getValueCallback with a queued connection and appends each value and timestamp as it arrives. The cycle emits that signal through state_.inputs for every record, so the receiver gets one posted event per cycle. The master is moving the operated drive's records into a ring and offering takeRecords(span) to drain it, and getValueCallback is going away. The sink therefore can no longer connect to it and has to pull records the way the window now does: a QTimer with a short interval whose timeout drains a fixed-size batch into values and stamps.

The rest of the sink stays on queued signals, since writeLog and slaveLost are still connected. I keep the drain inside the sink and driven by the event loop, so existing QTRY_ checks on values and stamps keep working without changes. Each tick takes at most one batch. If that falls behind, the ring holds up to two seconds of records and only turns away the newest when it fills, so ordering is preserved. The ring's ordering and turned-away counting get their own threaded test elsewhere. The soak tool and MainWindow need the same switch from the signal to draining records.